The reader's file image and the model's value arrays each get memory their own way: plain new[] for the image, calloc for the arrays. Large loads should draw from one allocation source that a program can swap, for example one backed by huge pages, and every block must go back to the source it came from.

Today ChunkReader keeps its image in a std::unique_ptr<std::uint8_t[]> filled by nothrow new, with a one-byte allocation for empty files. ValueArray holds a unique_ptr with a free() deleter over calloc. Neither path can be redirected, so a command-line tool cannot route a multi-megabyte image or vertex array through huge pages. Rather than give each holder its own hook, I'll put both on a shared Block type from model/block.h. ValueArray keeps relying on zero-filled memory, so Block has to hand out zeroed bytes. Since Block returns untyped memory, the reader gets an image() accessor that yields const std::uint8_t*. hasImage() switches to a bool conversion.

setImage and load call buffer.allocate(length) in place of new[]. Whether a zero length still counts as holding an image needs a check in Block, because readBytes tests !buffer. Every place that read buffer.get() plus position (readKeys, readVertexData, readIndexData, parseImage, readString, readBytes) moves to image(). Tests should confirm that blocks come zeroed, that a block allocated before the source is swapped is still released through its original source so the live count returns to zero, and that the huge-page source keeps what is written to both large and small blocks.